The console's whole-directory download builds its tar stream with our own hand-written ustar header, checksum and padding code. Every detail of the format is ours to get right and keep right, and the tests only check it against a small reader we also wrote. I want the archive written by an established tar library instead. The guarantees must stay: every member sits under the one folder with a plain name, pictures whose names the format cannot hold are listed in the archive's report, and a download that is cut off must never look like a complete archive.

Today the download route asks `TarFileHeader` for a 512-byte block. That function puts the file name in the 100-byte name field and the directory in the 155-byte prefix, writes the mode, size and mtime as octal with `PutOctal`, and computes the checksum with the checksum field counted as blanks. The route then writes the header, the picture bytes and `TarPadding` to the sink, and at the end writes `TarEnd`'s two zero blocks. Everything about the format lives in our code, and the test reads it back with an octal parser we also wrote. So a mistake in the writer can be mirrored in the reader and never show up.

I'll hand the format to libarchive in ustar mode. ustar is something every tar reader understands, and the names here are short. The wrapper's own job shrinks to deciding what goes into the archive. It keeps the `vktcli::IsSafeFileName` check on the directory and on each name, and it builds each path as directory + "/" + name. I considered keeping the header helpers and only swapping out the checksum or octal code, but that leaves the format in our hands, which is the part I want gone. libarchive also splits the path into prefix and name itself, so my own 155/100 length checks go away. When it returns ARCHIVE_FAILED from `archive_write_header` and the sink hasn't failed, I treat the name as refused: nothing of that member has been written and the stream carries on.

I'll make it a class that wraps a write callback. The static `Write` forwards each buffer to a `Sink` and marks the stream broken when the sink returns false. `Add` reports one of three outcomes: written, refused, or broken. The route needs all three. On broken it returns false, on refused it adds "name too long for the archive" to the report, and anything that fails to fetch is reported as before. The header only forward-declares `struct archive` and declares `Write` as returning long, so a `static_assert` checks that `la_ssize_t` really is long.

There are several edge cases. libarchive buffers output and hands it over in 10 KiB blocks, so bytes no longer reach the client exactly when each member is added. I'll set the bytes in the last block to 1 so the stream ends right after its two zero blocks, with no padding out to 10 KiB. The destructor must not close the archive normally if `Finish` was never called. Freeing a writer writes the trailer, so I call `archive_write_fail` first, and a cut-off download then has no end blocks. `archive_write_data` can return fewer bytes than asked, so I loop on it, and I treat zero or a negative result as broken. I also check `broken_` after writing each header, finishing each entry and closing, because a sink failure inside the callback may surface only as a lower-level status. A negative mtime is clamped to 0, as before, and `Add` or `Finish` after finishing or breaking returns broken or false.

Other work follows from this. The route in `Console::Install` builds the stream around `sink.write` before the loop. The NOT-INCLUDED.txt report probably goes through `Add` as well, followed by `Finish`. The build has to find and link libarchive for both the console and its tests, and that still needs a look.

The tests should read the output back with libarchive's reader and require a clean end of archive. They should pin down each member's path, bytes, regular-file type, 0644 permissions and mtime, and check that the format is ustar. Further cases: unsafe or too-long names come back refused while later members are still written; a failing sink gives broken; and a stream destroyed without `Finish` does not read to a clean end.